The codec library test that checks a library can be loaded once its file appears in the loader's search folder currently depends on how the test binary is launched. Under sanitizer builds the run-time intercepts dlopen, so the executable's run path is not used and the test fails even though the loading code is correct. The test should pass regardless of how it is started or instrumented, and it should still show that loading fails while the file is absent, including when tried more than once, before succeeding once the file is copied in.

Right now FailsWhileAbsentThenSucceedsOnceTheFileIsPresent builds a per-pid soname, removes any stale copy in SORVIN_PROBE_LIB_DIR, checks that load() fails, copies the FLAC library into that folder, and expects load() to succeed. The bare soname is found only because the folder is probably on the executable's run path. Sanitizer run-times hook dlopen, so the lookup no longer happens in the context of the executable and its run path is ignored. The test then fails for reasons unrelated to the loading code.

LD_LIBRARY_PATH does not depend on the caller, but the loader reads it at process start, so calling setenv inside the running test would have no effect. I therefore have the test fork and, in the child, set SORVIN_PROBE_CHILD and LD_LIBRARY_PATH and exec /proc/self/exe with a gtest filter for this one test. The child takes the real path because of the flag. The parent waits and asserts that the child exited normally with status 0. The child's output goes to the same stdout, so the failure message can point to it. If exec fails, the child calls _exit(127) and does not go on running the parent's gtest state.

Because load() may cache or retry after an error, I add a second failing load() while the file is still absent. This pins down that repeated failures do not stop a later success. The file needs sys/wait.h and cstdlib. The pid in the name keeps concurrent runs apart. Since the name is built in the child, it uses the child's pid.